The vectorised environment can now be configured to give work RAM or tile-view observations instead of the picture. Python code, however, cannot read back which observation kind an environment uses. Add a readable `obs_type` attribute that reports "grayscale", "rgb", "ram" or "tiles".

Today the Python getters expose the picture settings: the crops and `resize_width`/`resize_height`, each read from the shared env's `EnvConfig`. Nothing reports the new `obs_type` field. A caller reading `grayscale` or the resize values on a RAM or tiles env gets settings that have no effect, since those kinds ignore them. I'll add `env_get_obs_type`, which uses `with_shared` and returns `PyUnicode_FromString(obs_type_name(env.config()))`. The name comes from the same function that pairs with `obs_type_from_name`, so it is the exact string a user would pass in. Picture envs report "grayscale" or "rgb" from `grayscale`. A separate boolean getter would only repeat that split.

The declaration goes in the getters header. The entry in the type's getset table probably still needs adding, and I still need to check where that table lives. A test should build one env of each kind and check that `obs_type` reads back the name it was built with. It should also check that a picture env built with grayscale off reports "rgb".